The hand-over of the LEARN capture and song-map recording arrays between the message side and the audio thread needs to be tightened. A new take must never replace arrays that the audio thread may still be writing. A finished take must not be read until the audio thread has left it. Stopping a map recording that is shorter than 8 seconds should discard it and tell the user why. Changes to the correlation meter's band, and meter resets, should land between sub-blocks, never partway through one. The goal is glitch-free audio and no torn or half-written data.

The processor already splits each host block into sub-blocks of `blockSize`. In each one it builds `ampMono` and `diMono`, runs the corrector, and builds `sumAfter`. The capture and recording arrays (`captureAmp`/`captureDi` and `mapAmp`/`mapDi`) and their counters live in the class alongside the `learnState` and `mapState` atomics. On the message side, a take is started, stopped or collected by flipping those states and swapping the vectors. The trouble is that a state flag alone says nothing about whether the audio thread is still inside a sub-block. It may still be touching the old vector after the message thread has swapped in new storage or moved the old storage out.

I want the audio thread never to wait, so a lock around the per-sub-block writes is out. `trackLock` is a spin lock, and using it in `prepareToPlay` is fine because nothing else contends for it there. Wrapping the capture writes in one would make the message thread spin against real-time work, or the reverse. Instead I bracket `captureLearn` and `recordMap` with `audioFence.enter()` and `leave()`. The message side takes a `mark()` when it releases or wants an array, and acts only once `passed()` says the audio thread has gone past that mark. Allocation and zeroing happen in `beginLearnTake` and `beginMapTake`, outside any lock, followed by a swap. `feedTrackRings` stays outside the fence, because the TRACK rings are probably still governed by `trackLock`.

The take functions each encode one transition. `beginLearnTake` refuses if LEARN is not idle, if the previous release has not passed the fence, or if the length is zero. `cancelLearnTake` uses a compare-exchange from listening to idle, so it cannot race a capture that has just finished, and it records `captureReleasedAt`. `stopMapTake` discards a recording under 8 s of decimated samples, sets `mapMessage` under `mapLock`, and marks `mapReleasedAt`. Otherwise it moves the state to recorded and triggers the async update. `takeFinishedCapture` and `takeFinishedRecording` mark once, using the `noFenceMark` sentinel, and then return false until the fence passes. That way a polling caller does not keep pushing the mark forward. The recording is also trimmed to `min(mapCount, mapAmp.size())`.

The meters follow the same idea. The message thread stores `requestedBandLo`/`requestedBandHi` and raises `meterBandRequested` or `meterResetRequested`. The audio thread exchanges each flag at the top of the next sub-block and then calls `tuneMeterBand` or `resetMeters`. As a result, the four `bandFilters`, the variance and covariance sums, and the alarm runs always change together. `prepareMeters` sets everything up from the `bandlo`/`bandhi` parameters in `prepareToPlay`. One edge remains: a band request and a reset raised in the same sub-block are applied in that order, which seems right.

The header also gains the state these steps need. That includes the correlation, alarm and same-signal atomics with their smoothing, the spectrum rings before and after correction with write counters, `LevelTracker`s, and the four `Decimator`s with scratch buffers. `prepareToPlay` has to prepare the decimators, set `decimatedRate`, and resize the TRACK rings to 20 s at that rate. The run loop calls `updateMeters` only when there are DI channels, and calls `updateRingsAndLevels` after `sumAfter` is built. The editor-side callers still need a look so that they go through the new take functions instead of touching states directly.

Tests should pin down the following. After a cancel, `beginLearnTake` returns false until the audio thread has run another sub-block, and true afterwards. `stopMapTake` below 8 s returns discarded, leaves `mapState` at idle and sets the message, while above 8 s it returns recorded. `takeFinishedCapture` and `takeFinishedRecording` return false while the fence is unpassed, and return the trimmed data exactly once. A band request takes effect at the next sub-block and not before.